Text that contains NUL characters does not lay out properly: Pango does not accept a NUL inside the text it is given. Each NUL should show as a visible replacement character and take up width, both when text is measured and when it is drawn, instead of being mishandled.

TTextLayout::Place converts the UTF-16 text with Utf16ToUtf8 and passes the bytes, with an explicit length, to pango_layout_set_text. An embedded U+0000 becomes a zero byte in that string. Pango does not take NUL characters, so a string like "a\0b" probably lays out wrong: it may be cut short or drop the character. I want every NUL to become U+FFFD, so the caller sees that something is there. The simplest place for this is the UTF-8 string, just before Pango gets it. UTF-8 yields a zero byte only for U+0000, so a plain byte search is correct. I replace each zero byte with the three bytes EF BF BD and search again from the same position. That byte is now 0xEF, which handles runs of NULs without looping.

I keep this in a small helper next to the other layout helpers, so that the conversion stays in one place. The test should check two things. TextWidth of u"a\0b", built with an explicit length of 3, must be larger than the width of u"ab". FillText with that string must leave ink on the target.